Several C++ sources in the database layer no longer match the project's formatter. The PostgreSQL session code wraps many statements well short of the column limit, and the comment at the top of the session interface header has a line that runs far past it. Running the formatter therefore rewrites these files, which clutters real changes and trips any format check. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so later diffs contain only meaningful edits.

The PostgreSQL session file compiles and works, but its layout was made for a narrower column limit than the formatter now uses. The constant list of type OIDs puts kNumeric on its own line. Preparable breaks its chain of keyword comparisons early. The DbError message in the transaction-ending path splits off the closing bracket. The PQsendQueryParams call and the guarded-failure condition in Run are wrapped even though each would fit on one line, and the KindOf call and the rows_ assignment in PgStatement::Step are wrapped at a different point than the formatter chooses. The ODBC driver lookup has the same problem around its SQLDrivers call. The opening comment of the session interface header goes the other way: one line, about the three engines, runs well past the limit.

So the cause is not a bug. The text simply no longer matches the formatter's configuration, which judging by the longest lines it accepts is probably 100 columns. I don't want to hand-tune each spot, because the next formatter run would undo that. The aim is for the files to be exactly what the formatter produces, so a format check passes and later edits don't pull in unrelated whitespace churn. I'll run the formatter over the affected files and review the result rather than trying to reason out each wrap myself.

One result looks surprising: the `keys` and `values` arrays in OpenPgSession. They were packed several entries per line and aligned in columns within each array. The formatter instead puts one entry per line in both arrays. That reads worse at a glance, but fighting it with format-off markers would just be one more exception to maintain. What matters is that PQconnectdbParams pairs keys and values by index. So after reformatting I'll check that both arrays still have the same eight entries in the same order: host, port, dbname, user, password, connect_timeout, client_encoding, application_name against the server, port, database, uid, pwd, "10", "UTF8" and "folirex". Each array must still end in nullptr.

The header comment needs rewrapping by hand, or at least checking, because comment reflow depends on formatter settings. I'll keep the wording exactly as it is: the three engines, compiled statements, transactions, table metadata, the autonumber read-back, and the pooling through OpenSession and ReleaseSession. I'll only move the line breaks so every line stays within the limit. The paragraph about one thread per Session and thread-safe pooling is already within bounds and stays untouched.

Beyond those three files, other sources may drift in the same way. I'd rather run the formatter in check mode across the tree than assume these are the only ones. Anything it flags belongs in the same whitespace-only change, so this cleanup happens once. If the formatter's configuration itself changed recently, that file probably needs a look too, so the limit is stated in one place and not implied by the code.

Since nothing semantic should change, the test is mostly about confirming that. The build has to succeed, and the existing database tests for SQLite, PostgreSQL and ODBC sessions should pass unchanged. The connection tests matter most, because the connect parameter arrays are the only place where a careless edit could break behaviour. Comparing the old and new files with whitespace ignored should show no token differences. Finally, a formatter run in dry-run or check mode over these files should report nothing to change, and that is the property any CI format gate will enforce from now on.